The program always starts its local proxy and routes the web engine through it, even when the web server got the configured site port and could be reached directly. The proxy should run only when the server landed on another port, so that in the normal case the windows talk straight to the server and the engine gets no extra switches.

Right now SiteProxy() returns a function-local static TStableOriginProxy, so the first caller makes it. ProgramProfile always calls it to add its EngineSwitches and then SetInUse. So every run starts a proxy and adds its switches to the engine, even when WebPort equals SitePort. I want the proxy to be optional. It should be held in a static unique_ptr that is created only by an explicit StartSiteProxy(). SiteProxy() then returns a pointer that may be null, and a RouteSite helper falls back to serverPort when there is no proxy. Route already returns serverPort when the proxy is not in use, so callers only need the null case covered.

prepareEngine should start the proxy when the ports differ, before the profile is made, because the engine reads its switches only once. ProgramProfile must skip the environment juggling and SetInUse when no proxy switches exist. handOver should call RouteSite. If the server loses the configured port only after the engine started without the proxy, routing probably needs to fall back to the real port, and the header comment should say so. The WordPress test should reach the server directly when it holds SitePort, and go through the proxy after a restart on another port.